Today a game edit rewrites the PGN file in place, keeping a backup of the rewritten tail. A crash in the middle of that can leave the file half written. Edits should instead leave either the old file or the new one, with every game whole. Also, a file that ends with a game should end with CR LF, like every other line.

The test here builds a file with a large sparse hole so that game offsets land beyond 2 GiB. It then deletes game 1 and checks that only the tail changes size. Today DeleteGame rewrites in place from the edited game onward, so the hole is never touched. I'm moving editing to writing a new file beside the old one and renaming it over the old. That way a crash leaves one whole version, not a half-rolled-back tail. The cost is that the copy must reproduce the leading hole. If the writer copied it byte by byte, the new file would allocate gigabytes of zeros, so the copy probably has to keep holes sparse.

The test should pin down that holes survive. After the delete, the file's allocated size from stat's st_blocks times 512 should stay under 1 << 24 bytes. The expected file size also grows by 2, because the file now ends with CR LF after the last game. The other tests of text layout and the model's Append and Replace need the same trailing CR LF. The rest of this test stays as it is: game c is read back, and its record still starts at hole + 2.